When OpenCV throws its own exception inside the object tracker (initialising, tracking or converting an input frame), the error is not reported to the caller as a proper result code the way memory failures are. It should be turned into a meaningful error code at every API boundary that runs OpenCV code, so callers get a clean, consistent failure and no exception escapes.

In the tracker, checkFrame, InitGray and TrackGray each run their OpenCV work (ImageToMat conversion, copyTo, cv::swap of the frames and pyramids, the flow computation) inside tx::guard. That helper lives in the generic core and probably knows nothing about cv::Exception, so an OpenCV assertion or internal error is either reported as a vague code or is not handled at all. The texture filter bank makes the gap obvious: its Init only catches std::bad_alloc, so a cv::Exception escapes it directly. Teaching tx::guard about cv::Exception would force every user of the core header to depend on OpenCV. So I'm adding a separate guard, tx::guardOpenCv in TxGuardOpenCv.hpp, with the same calling shape. Each call site swaps over by name, and the lambdas, including the early returns from TX_TRY inside them, stay as they are.

The same swap has to reach every entry point that touches OpenCV: engine creation, learning, recognition, grouping, result details, texture extraction and the filter bank. The filter bank must still reset state_ on any failure. checkGray stays outside the guard because it only validates. A test should make OpenCV throw inside TrackGray or checkFrame, for example with an unsupported matrix, and check that a negative result code comes back instead of an exception. It should also check that out-of-memory is still reported as before.